The report outbox reads the system clock directly, both when it stamps a queued entry and when it names a damaged database file that it sets aside. Because of this, its tests cannot check either value exactly. They can only check that a file matching the damaged-file pattern exists, and they cannot check what gets written to the queued column at all. The outbox should accept a clock from its caller. Without one, it should behave exactly as it does today. With one, tests can pin both the UTC stamp and the local-time name to fixed expected values.

Today ReportOutbox takes a path and an optional TroubleHandler. In insert it binds QDateTime::currentDateTimeUtc() formatted with Qt::ISODateWithMs as the queued value. In salvageAndSetAside it builds the aside name from m_path, ".damaged-", and QDateTime::currentDateTime() formatted "yyyyMMdd-hhmmss". Both calls go straight to the system clock, so the outbox tests can only match the damaged file with the "PendingReports.db.damaged-*" glob, and nothing checks the stamp at all.

I'll add a Clock alias, a std::function returning QDateTime, as an optional third constructor argument, and store it in m_now. When the caller passes nothing, m_now falls back to a lambda around QDateTime::currentDateTime(), so existing callers keep today's behaviour. I could have gone with a virtual clock interface or a global override, but a defaulted std::function fits how TroubleHandler is already passed. With m_now in place, insert binds m_now().toUTC() and the aside name uses m_now().toLocalTime(). Converting explicitly matters because an injected clock can carry any time zone. The stamp has to stay UTC and the file name has to stay local, whatever zone the clock returns. The header comment should say that `now` stamps entries and names the set-aside file, and that the system clock is used when none is given.

For tests, the stamp test should use a clock whose time is not in UTC. A winter morning at 09:05:07.250 with a +3600 offset should come out as "2026-12-12T08:05:07.250Z" in the queued column. That checks both the UTC conversion and that the milliseconds are kept. I'll read the value back through a fresh read-only sqlite3 connection after the outbox is destroyed, so what I check is what actually reached the file. The damage test should pass a Qt::LocalTime clock and expect the exact name "PendingReports.db.damaged-20261212-090507". A local-time input keeps that expectation independent of the machine's zone.

One edge case: if two damaged files were set aside within the same second under a fixed clock, the names would collide. The existing rename-failure path already handles that by clearing m_retryOpen, and none of these tests do it twice. Elsewhere, the engine's services gain a fake timer factory in another test file. That is related determinism work, but it is separate from the outbox's clock.